The platform file wrapper can only open an existing file for reading or open a file read/write, creating it empty if it is missing. It cannot create a file without risking emptying one that already exists. It also cannot write at its current position, read fully past short reads, report the file's size, or seek back to a position. Callers that save images or other bulk data need all of these. In particular, they need to refuse to overwrite a file that already exists, and they need that refusal to be reliable.

Today `File` offers `open` with `kRead` or `kReadWrite`, a single-shot `read`, and `write_at` at an explicit offset. A caller that wants a fresh output file would have to check whether the name exists and then open it. That leaves a gap between the check and the open in which another file can appear and be emptied. I want the system to decide existence in the same step as the create. So I add a `kCreateNew` mode, plus a `create_new` that returns a three-way result, `kOk`, `kExists` or `kFailed`. With that result, callers can tell "name taken" apart from other failures and report each one precisely, instead of getting back a plain bool.

Next to that I add `read_fully` and a `write` at the current position, each making up to three attempts. Short reads and writes then get retried, without a loop that could spin forever. I also add `size()`, which returns -1 when the size cannot be told, and `rewind_to`. Each platform implementation still needs checking so it provides these. Tests should pin down these cases:
- `create_new` on an existing file returns `kExists` and leaves its contents intact.
- `read_fully` returns the count read.
- `size` matches the bytes written.
- `rewind_to` then `read` returns the earlier bytes.